The temp-filename tests pass bare numbers such as 10 and 3 as file-type codes. A reader cannot tell which format each number means, and these codes must not drift. The tests should name the formats through the toolkit's shared file-type definitions, so the intent is readable and stays tied to the real codes.

The TempNamesTest case TypeFormUsesTableExtension calls GetTempFilename with 99, 10 and 3. It checks that 99, which is not in the table, gives a name that ends in a bare dot, "marlin1.". It checks that 10 and 3 give "marlin2." and "marlin3." followed by whatever ConvertTypeToExt returns. Nothing in the test says that 10 is JPEG and 3 is TIFF. The sibling test files are moving to the PX_TYPE_* names, so I include pxclass/PxFileTypes.h here and use PX_TYPE_JPEG and PX_TYPE_TIFF in both the call and the expected extension.

I keep 99 as a literal on purpose. It stands for "no such type", and no named constant fits it. The counter order 1, 2, 3 and the folder prefix stay as they are. This test does not need to pin the numeric values. The file-types test takes care of that with a static_assert, so this one only has to show which format each call means.